The pipe calls in the relay and in several test helpers silently throw away whether a connect, write, flush or read worked. Dropping a failure by accident looks the same as dropping it on purpose. I want the build to flag unchecked pipe results, and every place that ignores one on purpose to say so and why. The relay's behaviour should stay exactly as it is.

Today relay_request connects both hollin pipes and drops the results, because the graphical client may connect in either order and a reported failure is expected. It writes the framed request without checking, reads the reply, and then writes and flushes the reply to the client, again unchecked, before disconnecting. I want the pipe interface to make callers account for these results, probably by marking them nodiscard. Once that is in place, each of these call sites must either handle the result or visibly discard it. One option would be to check each result and log or return early. That would change the relay, though. A failed request write already shows up as the empty reply that gets logged. A client that has gone can be told nothing. And disconnect has to run on every path anyway. So I cast each result to void and add a short comment giving the reason.

The same holds for the test helpers and child processes that ignore connect, read, write or flush results. Some block until killed, and others let the peer or the exit status report the outcome. Those get the same treatment. Behaviour does not change, so the real check is a clean build with warnings enabled. The existing relay and pipe tests should still pass unchanged.